Streams do not agree on which time divisions and tempos they accept. The ALSA stream's SetTempo refuses anything above 0xFFFFFF. One rule is wanted for every stream, so a caller gets the same result from SetTimeDivision and SetTempo whichever backend is underneath.

The ALSA stream checks its arguments inline. SetTimeDivision refuses 0 and anything above 0x7FFF. SetTempo refuses 0 and anything above 0xFFFFFF, which is the limit of a MIDI file tempo meta-event, not a limit of the kernel. The other backends probably write their own versions of these checks, and they will drift apart. I will put two constexpr predicates, ValidTimeDivision and ValidTempo, in the shared header beside kDefaultTempo, with a comment saying every stream refuses anything else with kMidiInvalidParam. Each stream's setters then call them. The tempo bound becomes 0x7FFFFFFF, because the kernel accepts the whole range. It mistimes ticks longer than about two seconds (tempo divided by ticks per quarter above 2147483), but I am leaving that to a comment rather than to validation. I am keeping these as plain inline checks instead of wrapping them in an enum or a clamp, since callers expect a plain refusal.

The other backends' setters still need a look to make sure they call the predicates too. A test should check the edges on every stream. Time divisions 0 and 0x8000 are refused, while 1 and 0x7FFF are accepted. Tempos 0 and 0x80000000 are refused, while 1, 0x1000000 and 0x7FFFFFFF are accepted. A closed stream still returns kMidiInvalidHandle before any range check.